The local transport tests check how incoming bytes are cut into packets in two separate tests. One sends two whole packets in a single read. The other sends a read that ends partway into the next packet. Both build nearly the same byte streams and check the same property: packets are cut at their declared lengths however the reads fall. I want these merged into one test that runs both read patterns over a single continuous stream. The suite should then state the framing guarantee once. The coverage should stay the same or grow, and there should be less duplicated setup.

At the moment, TwoPacketsInOneReadAreDeliveredInOrder builds two ASCII packets carrying 11 and 22. It writes them together, calls readOnce, and checks that both reach the listener, that getReadBufferUsed is 0, and that the stat is ok. Separately, PacketEndingInTheMiddleOfTheNextIsCutCorrectly builds packets carrying 1 and 2. It writes all but the last five bytes and calls handleRead, expecting only 1. It then writes the remaining five bytes and expects 1 and 2. Each test starts from a fresh fixture, so neither checks that a clean boundary followed by a split boundary works on the same connection. The buffer state left behind after a clean cut is exactly what the split case depends on.

I will merge them into one test over one byte stream. A loop builds the four packets for 11, 22, 1 and 2 and appends them to a single buffer. It records the offset where the first two packets end. I give each packet the serial 2 + n so the serials stay distinct across the whole stream. The first write covers bytes 0 up to that offset and uses readOnce. I keep the same checks there: numbers 11 and 22, an empty read buffer, and an ok stat. The second write runs from that offset up to five bytes short of the end, followed by handleRead. That should deliver 1 and hold the partial tail of packet 2. The last write supplies the final five bytes, and handleRead should then deliver 2.

I could instead keep two tests and add a third for the sequence. That would leave the duplicated setup in place, and the combined run already exercises everything both tests covered. The cost is that a failure in the first phase hides the later ones. That seems acceptable for one property stated in one place. The test PacketSplitOverManyReadsIsDeliveredOnceWhenComplete stays separate, because it tests byte-by-byte delivery and reply flags.

Edge cases to watch: the five-byte split has to fall inside packet 2's bytes, so the last packet must be longer than five bytes. It was in the old test, and the payload here is the same. The listener accumulates across reads, so each check compares the full list so far. The pair.writeRaw overload with an offset and a length is already used, so nothing else needs to change. I will put a short comment above the test explaining the two read patterns.